The radar window's model, Form3's RadarForm, lives in the same header as the radar window's button and click handlers. Its legend constants and labels, its run-control flags and its picture all sit beside code that needs the whole session and the run services. Anything that only wants to hold or read Form3, Session above all, must pull in the handler header and everything behind it. The model should be usable on its own, at the session layer, with no change to its fields, defaults, designed legend or showAdjustType behaviour, and the window and its tests should work as before.

Today the radar window header declares kRadarLegendLabels, kSuppressAllRate, the three caption strings, RadarLegendLabel, designedRadarLegend() and the whole RadarForm struct. That struct holds the run-control flags, the control captions, the RadarCanvas picture, the colour-reading state and the onChange and savePicture hooks. The same header also declares the handlers: cmdContinue_Click, Form_MouseDown, drawRadarImage, drawRadarOutline, drawMaxCircle and the rest. Its source file defines designedRadarLegend and RadarForm::showAdjustType next to handlers that include the session, the run services and the colour tables. Session owns a RadarForm as Form3, so the session layer has to reach up into the app's radar window header just to declare one of its own members. The dependency points the wrong way.

My plan is to give the model its own header, session/forms/radar_window_model.h. It gets the constants, RadarLegendLabel, designedRadarLegend and RadarForm, word for word. The handler header then includes that header in place of radar/radar_canvas.h, and its opening comment points at the model's new home. The handlers keep taking RadarForm& and Session&, so their callers don't change. I considered forward-declaring RadarForm in Session instead. That fails because Session holds Form3 by value and needs the complete type.

designedRadarLegend reads kLegendEntries, kLevel3LegendCaptions and kLevel3LegendColours. The model header therefore needs those without the rest of the colour tables. Those items are moving into session/radar_state.h, and the colour table header keeps only kLevel3BuiltinRates, which it documents as indexed like kLevel3LegendColours. kRadarBackColour, the default for Label1BackColor, also has to be reachable from the new header. I still need to check where it ends up. The definitions of designedRadarLegend and showAdjustType leave the handler source for a source file beside the model. They go unchanged: the 14 level-3 entries first, then the 15 one-hour totals with their captions and colours. showAdjustType still sets labelAdjustTypeCaption, makes the label visible, keeps AdjustTypeCaption and calls changed().

The handler source now uses the new include paths. It drops app/session.h and run/run_services.h for session/session.h and session/services.h, and radar/image.h for platform/image/image.h. The Qt view test follows suit: radar_form_hooks now comes from app/, and the image header comes from platform/image. While I'm in these files I'm rewrapping the long declarations and test lines to the narrower column limit, drawRadarOutline among them. That is layout only. I also need to check every other user of these headers. Some probably include the handler header only for RadarForm and could include the model header directly. Others use kLegendEntries or the Level2ZR types through the colour tables and need the new location.

The edge cases are about build order, not behaviour. The model header must compile on its own, with no Session or handler declarations in front of it. Its std::function hooks need <functional>, <array> and <string> included directly. The in-class default initialisers must stay exactly as they are: labelDBZ from designedRadarLegend(), cmdSuppressCaption as kSuppressOff, RadarContinuous true, Level2Column 2. If any of them changes, Form3 behaves differently silently.

For tests, the existing radar window view tests should pass untouched apart from their includes. They cover the legend colours, the outline and vector colours, the click readout on Label1, and showAdjustType through the screenshot fixture. I'd add a small test that includes only the model header. It would check designedRadarLegend's first level-3 entry and a one-hour total such as "Trace" with 0xE7E904, the number of labels against kRadarLegendLabels, and that showAdjustType sets both captions, the visibility flag, and fires onChange exactly once.